An overlap beyond a signal is never released, even on its timer, while any route into that signal is still set. A train longer than the signal's berth track, standing at the signal, keeps the route it has already passed set through its tail. The overlap then stays locked indefinitely. The overlap should release once nothing can still approach it.

In TULC::ReleaseOverlap, the code finds the signal being released. If that signal's RouteIn is still RouteSet, it returns early. The reasoning behind that guard is that a set route could still let a train run towards the overlap. It does not hold once a train has passed the route's entrance signal. The entrance is then disarmed and cannot clear again until the route releases. The route stays set only because a long train standing at the exit still occupies the route's first circuit. So I keep the early return only when the entrance is missing, is Armed, or its CurrentRoute is not this RouteIn. Otherwise I let the release go ahead, clear CurrentOverlap and call SetOverlap(nullptr).

I prefer this to dropping the guard outright, because a route that is set and still armed must keep its overlap. The invariant check CheckRouteOverlaps has to accept the same state. A set route whose entrance is disarmed and points at it, and whose exit's BerthCircuit is occupied, should not be reported as missing its overlap. Tests should pin down three cases. First, a long train at the signal with a time-released overlap produces no invariant complaint. Second, an armed route still blocks the release. Third, an entrance whose CurrentRoute is a different route blocks it as well.